When a large mesh spans many tiles, each tile walks every triangle of the object while it fills its bucket grid. The cost grows with tiles times triangles, so big meshes render slowly. Each tile should only touch the triangles that can reach its own rows.

Right now bucket_object takes a grid, the view and the object's triangles, and it buckets all of them. process_tile calls it for every object on the tile that has queued triangles. A mesh covering many tiles is therefore scanned in full once per tile. I want to sort a finished object's triangles into per-tile bins once, keyed by the screen rows each tile's grid can cover. I'll express those rows as GridRows: a tile pointer and an inclusive first/last row. bucket_object then gains an optional tile argument. It uses that tile's bin when the object has bins and the tile is among them, and otherwise falls back to walking the whole object. The default of nullptr keeps the other callers' behaviour unchanged.

Binning only pays when the rows run down the screen band after band. When they don't, bin_object_triangles leaves the object unbinned. The caller also skips small objects entirely. Each bin keeps the object's own order, so the bucket contents and their order have to match the unbinned path. A test should pin that equality, and it should cover a tile that isn't in the bins as well as triangles that straddle tile borders.